All 47 main-window timers live as public members of one shared struct, so any code can reach in and drive another subsystem's timer. Each subsystem should create and own the timers it runs. The full set should stay reachable by name, for tests and for whatever needs every timer.

Today MainTimers declares one unique_ptr per timer through the PH_MAIN_TIMERS macro. The simulator test waits on core.timers.HomeSeq->enabled() and core.timers.brushTimer->enabled() directly. The timers are becoming data: a table of name, interval and on-at-load. MachineActions will make its own timers from that table and own them. The struct members go away, so this test has to look the timers up by name. I use core.timers.at("HomeSeq") and at("brushTimer"). They return references, so .enabled() replaces ->enabled(). at throws std::logic_error when the timer does not exist, which is better than a null find().

The test's meaning stays the same. It waits until homing and brushing have stopped and the lines have settled, then lays a powder layer. One thing still needs a look: MachineActions must have made its timers before these calls. If a test builds a second object of the same kind on one core, that object takes the name over, so a lookup could return the wrong timer. The table, its order and the make call belong elsewhere. Here only the lookup changes.